Every animation tick repaints the bird window and asks the system for its height, even when the frame, position and size are the same as last time. That costs a device context and a round trip to the server on each tick for nothing. An unchanged presentation should be skipped. Anything that has moved, sized or shown the window since then must still get the bird put back where it belongs.

Today Win32BirdSurface::Present builds the frame and calls UpdateLayeredWindow on every call, and it ignores whether that call fails. HeightTwips calls GetWindowRect each time it is asked. I want Present to return early when the frame index, scale, point and size all match what was last shown. The risk is that the window has changed under it. SetWindowPos from outside, MoveTwips, SetSizeTwips, a change to the extended style, Show, or a DPI change can all leave the screen out of step with the cached values. So each of those clears a flag that says the window shows exactly the last presentation. Present sets the flag only when UpdateLayeredWindow succeeds, so a failed update is tried again on the next tick. I keep the height in heightPx_, set from Present and from WM_WINDOWPOSCHANGED when the size changes, instead of querying the window.

The test should pin down the outside case. After an external SetWindowPos, HeightTwips reports the new 20-pixel height. Presenting the same frame again then restores the 100,50 to 143,121 rectangle. After MoveTwips, the same presentation moves the window back to 100,50.